The archive modes currently reach the worker pool through a shared global pointer. parse_and_run sets it when the pool is created and clears it on exit, and tests have to set and reset it around every call. If a caller forgets to set it, unpack falls back silently to a slower one-entry-at-a-time path. Each mode (unpack, create, add, replace) should take the pool it runs on explicitly, so the dependency is visible, cannot be forgotten, and tests stop juggling global state.

Today parse_and_run builds a WorkerPool sized from hardware_thread_count (falling back to 1) and stores its address in the global worker_pool. A small scope guard clears that pointer when the function exits. run_mode then dispatches to unpack_archive, create_archive or update_archive, and none of them receive the pool. unpack_archive reads the global itself and chooses extract_in_parallel only when the pointer is non-null and has workers; otherwise it calls extract_one_by_one. That hidden coupling is the problem. Test fixtures assign and null the global in SetUp and TearDown and around suite setup. A missed assignment still produces correct output, only through a different code path, so tests can quietly skip the parallel path.

I'll thread a WorkerPool& through run_mode into every mode. I'll drop the global assignment and the PoolReference guard, since nothing needs the pointer anymore. I'll pass a reference rather than a pointer because every real caller has a pool, and a reference removes the null case entirely. unpack_archive then always calls extract_in_parallel. With zero workers, the header comment says decoding also happens on the calling thread while it waits, so that path still completes. Callers that previously passed no pool can construct WorkerPool(0).

The unpack and create headers, the update declarations and all test call sites need the new parameter. Fixtures keep their own pool_ member, made protected so helpers can pass it. Tests should pin that a zero-worker pool still unpacks correctly, and that archive output is the same whatever the worker count.